Two places each read the stored date text ("yyyy-MM-dd" with an optional time) with their own hand-written reader, and the two readers disagree. The embedded engine's date parsing accepts "yyyy-MM-dd HH:mm" but only takes milliseconds as exactly three digits. The report side rejects the minutes-only form but accepts one to three fraction digits. The same stored value can therefore read as a date in one place and fall through to the slower general parsing, or fail, in the other. Both places should read stored dates the same way, through one shared definition. The report side must still treat the stored fields as UTC.

Right now `parseDate` in the embedded engine file first tries `fixedLayoutDate`. That function accepts only lengths 10, 16, 19 and 23. It checks the '-', ' ' or 'T', ':' and '.' separators at fixed positions and builds a local `QDateTime` from `digitsAt` values. Anything else has 'T' replaced by a space and goes on to the general parser. The report file has its own `storedDate`. That one allows a one to three digit fraction after position 19, scaling ".5" up to 500 ms, and rejects the 16-character minutes form. It builds the result in `Qt::UTC`. Its `digitsAt` is bounds-checked, while the engine's relies on the fixed lengths. Both loops sit on the hot path for every date read back, and they have already drifted apart.

I want one reader, `readStoredDate`, in a shared StoredDate header, and I will call it from both places. The engine file includes it and calls it unqualified, and the report file calls `data::readStoredDate`. I am not keeping the faster path in one file and merely fixing the other, because that keeps two definitions that can drift again. The shared reader should probably accept the union of both forms: date only, minutes, seconds, and a 1–3 digit fraction, with 'T' or a space as the separator. Whether the shared reader really behaves that way still needs checking when I write it. The time spec stays a per-caller choice. The reader returns a plain `QDateTime`, and `toDateTime` calls `setTimeSpec(Qt::UTC)` so the fields stay as stored and no zone moves them. `parseDate` keeps the spec the reader gives it. Each caller keeps its own fallback: the general parser in `parseDate`, and `Qt::ISODate` for zone offsets in `toDateTime`.

Tests should cover both callers on the same inputs. They should include "yyyy-MM-dd", "yyyy-MM-dd HH:mm", seconds with 'T' and with a space, and fractions of one, two and three digits, so that ".5" gives 500 ms. They should also cover rejects that must fall through rather than produce a wrong date: month 13, hour 24, non-digits, four fraction digits and short strings. Finally, a test should confirm that report values come back in UTC with the fields unchanged.